Some lines in the Vorbis comment reader's release-field loop run past the project's line width, and nearby name tables and the release-field enum are packed by hand in ways a formatter would lay out differently. I want the code brought to the consistent formatted layout. The aim is readable diffs and no formatter churn, with no change in behaviour.

In ReadVorbisComment, the loop over kReleaseFieldCount checks each comment name against kVorbisReleaseNames. Under TCommentRule::FirstWins it skips a field already marked in releaseSeen. Otherwise it stores the trimmed, UTF-8-or-Latin-1 decoded value in f.Release[k]. Both the condition and the assignment are single long lines. I only wrap them. I break the condition at the || and put the right-hand side of the assignment on its own continuation line. The operands and the order of evaluation stay exactly as they are.

The same formatting pass touches the header tables too: kVorbisReleaseNames, kWmaReleaseNames and kMusicBrainzIdNames move to one entry per line, and EReleaseField gets one enumerator per line. Every entry and its position must stay put, because the index k ties the names to f.Release. No new test is needed. The existing tag-reading tests should still pass unchanged, including FirstWins versus last-wins for duplicate comments.